For an encrypted workbook whose stream is a view into the file, decrypting a sheet should only commit memory for the pieces actually decrypted. Programs that check workbook after workbook get recycled allocator memory instead, so that saving is lost. Memory should track only what is decrypted.

The comment on WorkbookStream says a view-backed stream is decrypted into a buffer of its own, and only the decrypted pieces are ever written. It also admits that the allocator hands a program checking many workbooks memory it has used before. Reused memory is probably already resident, so writing only some pieces saves nothing there. I want the destination to be fresh pages obtained for this stream, so only pages under decrypted pieces are ever made. The comment has to say that, and it should drop the allocator caveat, which no longer applies. The file's pages stay read-only. Decrypting in place over a private mapping would copy every touched page at every open, so that option stays rejected.

The real change is where that buffer comes from. It probably also needs matching release, and a fallback if fresh pages cannot be obtained. A test should check that decrypted bytes are unchanged, and that a sheet decrypts correctly from a stream never touched before.